Reading the intermediate form of a contents or index file is currently wrapped up inside the sitemap base class. One routine reads the site properties, turns each "Topic" into a node through a callback, resolves its page, nests it by "XPosition", and adds it to the tree. Because of this, the topic-to-node step and the page resolution cannot be reused or tested on their own. The contents file also has to carry its merge-entry choice inside the callback.

The wanted outcome is that properties and entries are read separately. Entries should be built before they are added to the tree, and loading should behave as it does now.

Right now ReadSiteMapForm does two jobs. It reads "SiteProperties", keeping the frame and window names and the font and passing other properties on. It also walks "SiteMap". For each "Topic" it resolves "Local" through FromProjectForm and a ResolvedPaths cache, builds the node with a makeNode callback, nests it with LevelNester by "XPosition", and then hands the list to AddLoadedNodes. FromProjectForm holds its own rule for this: it adds a leading backslash to non-fixed locations that do not already start with one and then makes the path absolute through the project.

I am cutting the routine down to ReadSiteProperties. Building the entries moves into a separate object that the HHC and HHK readers build with a static node factory and a FromProjectForm lambda. The path rule moves to the project as PageFromProjectForm, so that one rule serves everyone and FromProjectForm only delegates to it; when there is no project it returns the value unchanged, as before. AddLoadedNodes becomes a public AddLoadedEntries. It takes the entries' IDs into m_index up front and calls InsertRun with a new indexed flag, so that GiveMissingIDs is skipped. Those IDs must really be given when the entries are made, so I need to confirm that the new entries class does this.

In HHC, the merge type no longer depends on withTypes inside the factory. An override strips "Type" from every node when merge entries are not wanted. That has to be exactly equivalent to the old behaviour. Tests should cover the following: nesting by XPosition, that an empty SiteMap adds nothing and does not mark the file modified, that Type is dropped when withTypes is false, that loaded nodes keep unique indexed IDs, and that paths resolve the same with and without a project.